When a command is sent to a device after log-in (a reboot, say), a send that fails on the PC side goes unnoticed today. The device never gets the command, yet the operation reports success. The failure should be reported and logged with the reason, and a device that stops answering after really receiving the line should still not count as an error.

Right now `exchangeLine` casts the result of `::send` to void and goes straight to polling for a reply. After a timeout it sends the line again. `loginAndCommand` also ignores whatever `exchangeLine` returns, because a device heading into a reboot or its loader may never answer. The catch is that a send that errors or writes only part of the line looks exactly like a silent device, so the caller returns 0 for a command that never left the PC. I'll keep track of whether any send has put out all `length` bytes. If none has, `exchangeLine` stops without polling and returns a new distinct code, -4, and stores errno in a member so the caller can report it. A partial write stores 0 in that member instead of errno.

The resend after a timeout needs care. Once the first send got through, the device has the line and may be restarting, so a later failed send must not count as failure. That is why the flag is sticky and not checked per send. In `loginAndCommand` only this code becomes `kLoginFailed`, and I log the command up to its first CR/LF plus strerror when it is known. The header comments need updating too. Tests should cover a send that fails at once, a partial write, and a first send that succeeds followed by a failed resend, which must still return 0.